Windows have no keyboard focus today. Keys go straight to the window, so a user who cannot or would rather not use a mouse cannot reach or operate the controls. The window should track one focused control. Tab and Shift+Tab should move the focus, Space should activate the focused control, and a visible ring should show which one has it. A mouse press should hide the ring and focus the control it lands on, the way browsers do. Some overlay controls should let the pointer pass through to what lies beneath them while still being reachable by keyboard.

Right now NativeKey in this file only does two things: it drops input when DropInput says so, and it calls OnKeyUp, or OnKeyDown with F1 falling back to OnHelp. Nothing here knows about a focused control. Focus handling (Tab order, arrow keys within a focus group, Space) needs its own state and repair logic, so I'm moving all key handling into window_focus.cpp. There it becomes NativeKey(const KeyEvent&), running alongside HandleFocusKey and the activation handler. This file goes back to handling only the mouse, and its header comment should say so and point to where the keys live now. I still need to check that the new NativeKey keeps the DropInput check and the F1 help fallback.

For the mouse, a button press that is not absorbed by the captor branch should call ShowFocusRings(false). The ring state is static, so this hides the ring in every window. Then, if the target is a focusable control, it should take the focus through its window's SetFocus. This has to happen before double-click synthesis, so that the first press already focuses the control. RouteMouse must skip pointer-transparent controls just as it skips invisible ones, which lets the control or window beneath take the press. A disabled control that is transparent therefore no longer swallows input. Tests should cover four things. A click on a focusable control focuses it and hides a ring that a key press had shown. A click on a non-focusable control leaves the focus where it was. A click over a transparent control reaches whatever lies under it. PressKey with Tab now travels the new path.